Every character run in a Word 97 import asks the library for its font name again, and the library builds a fresh name on each call. In a document with many runs this repeats the same work over and over. A font code that has already been seen in the file should reuse its family name. The run properties produced must stay exactly as they are now.

Right now _appendFontFamily calls wvGetFontnameFromCode for every run. It strips ';' and ':' from the returned name, frees it, and appends font-family only when something is left. Since the library allocates a new name each time, a long document pays that cost per run even though it uses only a few fonts. I'll cache the cleaned family per font code in an unordered_map member, m_fontFamilies. I'll store the cleaned string rather than the raw name, so the separator stripping also runs once per code. I'll cache empty results as well: a null name or a name that is nothing but separators becomes an empty string. Without that, a code with no usable name would go back to the library on every run. Font codes belong to one file, so importFile must clear the map after startWordLibrary. Otherwise a second import could reuse names from the previous document.

The test should walk runs that return to earlier codes, for example 1, 0, 3 repeated. Code 1 should give the Cyrillic name, 0 should give Arial, and 3 should give no font-family both times. That checks that cache hits produce the same output as the first lookup, including for the empty entry.